The same control-character test (bytes below 0x20, DEL, and the five Windows-1252 unassigned bytes) is written out by hand in three places: name validation, display names, and terminal output. These copies can drift apart. There should be a single shared definition so that every place treats the same bytes as control characters.

Today HasForbiddenNameCharacter, DisplayName and TerminalText each cast the char to unsigned char and compare it against the same list: below 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Only the copy in HasForbiddenNameCharacter carries the comment explaining why those five high bytes count. TerminalText differs in one respect: it lets '\n' through. I will pull the test out into one function that takes a char, declare it in photo_list.h next to HasForbiddenNameCharacter, and move the explanatory comment to that declaration. The terminal code then needs to include gallery/photo_list.h. I considered a helper that takes a set of exceptions, but that would be overbuilt. Keeping the newline exception at the one caller that needs it, with `&& c != '\n'`, keeps the shared predicate plain.

The risk is changing behaviour. The unsigned cast has to stay inside the helper, so that bytes with the high bit set compare correctly when char is signed. TerminalText must still pass '\n' and still replace every other control byte. A test should check each boundary byte: 0x1F and 0x20, 0x7E and 0x7F, 0x80 and 0x81, and 0x9D and 0x9E. It should also check that TerminalText still keeps '\n' while DisplayName turns it into '?'.